Loading all TV schedules downloads the same Czech Television schedule page once for every ČT channel, even though those channels share a single page. This means redundant network traffic, several threads waiting on the same site, and the same page held and cleaned many times over. The loader should fetch each distinct schedule page only once and read every channel on it from that one copy. Results stay per channel, and a dead or stalled site still holds up only the channels it serves.

Today LoadAllSchedules starts one std::async task per entry of TvChannels. Each task calls LoadChannelSchedule. That function resolves ChannelScheduleUrl, downloads the text, and hands a combined reader input, the channel name plus the page, to ReadChannelSchedule. ReadChannelSchedule then strips "<BR>" and "<br>" from a fresh copy. The ČT channels all map to the same URL, so the same page is downloaded and cleaned once per ČT channel. The loader cannot avoid this as long as the unit of work is a channel and not a page.

I group the channels by URL, keeping the first-seen order, and start one task per distinct page. Each task downloads the page and cleans it once with PrepareSchedulePage. It then runs ReadPreparedSchedule for each channel in its group and writes into that channel's slot of schedules. Each slot belongs to exactly one group, so tasks never write the same element, and capturing schedules by reference is fine because every future is joined before the function returns. An empty download leaves every channel in the group as nullopt, which matches the old failure result. A failed read leaves only that one channel as nullopt. Channels without a URL probably end up grouped under the empty string and fail at download. That path still needs a look, since LoadChannelSchedule checks for an empty URL explicitly and this loop does not.

The reader module has to split its work into a prepare step and a read-only step that take the name and page separately, so a shared page is never copied or changed while it is being read. Tests should check that ReadChannelSchedule still gives the same result through the new split, that the ČT channels each get their own programmes from one page, and that a failed page nulls only its own group.